The memory wall settings dialog sends its error and information messages straight to the global message service. Those messages should go to the same message service the running program uses. That way a program, or a test, that supplies its own service also receives the dialog's messages.

Today MemoryWallSettingsDialog calls MessageService::instance() in two places. The first is showEvent, which posts NoFrames through a zero-delay QTimer when cbxFrames is empty. The second is btnOKClick, which calls inform with NoneSelected when no frames are checked. Both bypass whatever service the program was built with. Program and DisplayEngine are gaining an injected MessageService, so this dialog needs to follow that service. I'm giving it a public messages pointer that defaults to the global instance. I'm not adding a constructor parameter, because that would disturb the existing argument list. Callers that don't set the pointer still work, and ConfigurationWindow assigns engine_.messages before calling exec.

The deferred lambda now uses messages, so it has to capture this. Because the dialog is the timer's context object, the lambda won't run after the dialog is gone. The pointer is read when the timer fires, so an assignment made before exec is still honoured. The same change applies to SlideshowOptionsDialog and DataFolderDialog. A test should install a fake service, open the dialog with no frames, and check that NoFrames reaches the fake service. It should also press OK with nothing checked and check for NoneSelected.